Small text helpers are written over and over across the code base. There are several lower-casing functions, three ways to read a hex digit, two parsers for table numbers such as "38h", and a local hex formatter. They have begun to differ in detail, for example in upper-case "H" handling and in what counts as a digit. The expression reader in the assembler should read hex digits the same way as everywhere else.

The expression reader defines its own `digitValue` in the assembler namespace. It maps 0-9, a-f and A-F to their values and gives 99 for anything else. It is used three ways. `digitsIn` uses it to reject digits at or above the base. The `$` hex literal scanner keeps going while the value is below 16. The `\x` escape in `literalCharacter` uses it both to test and to accumulate. The encoder also called `digitValue`, through its `fixedNumber` parser and its byte-pattern reading. Other files kept their own lowercasers and number readers. Now that a shared core text header with `isHexDigit` and `hexDigitValue` exists, I want to drop the local function and use those.

The `$` scan and the `\x` escape become a plain `isHexDigit` test. In `\x` I take `hexDigitValue` and cast it to int, since it probably returns an unsigned type. `digitsIn` still needs one number it can compare against the base, so I keep the 99 sentinel for non-digits. That keeps binary, octal and decimal rejection exactly as it is and leaves underscores skipped. Before deleting `digitValue` I need to check that nothing else still calls it. The encoder is moving to `readHexByte` and `tableNumber`, but I should still look for other callers. Tests should pin down `$1F`, `$` with no digits after it, `\xff` with either case, an escape capped at two digits, and `0b12` being refused.